The header comments for EnsureItem and UpdateAfterChange are too vague to rely on. EnsureItem only points to another file, and nothing says who triggers the post-change update. Callers and tests need the exact contracts stated where the declarations live, especially now that automatic checking is being tested.

Right now the comment on EnsureItem only says it returns an item to continue with after deletions and defers to OutlineManEdit.cpp. A caller cannot tell from it what each kind of argument yields. I want the declaration itself to spell out all three cases. A null argument gives a fresh empty item from AppendEmptyItem, with no undo record, when no top-level item is visible, and null otherwise. The first visible top-level item gives its next visible sibling, or a fresh empty item when it has none. Any other item gives null. Before committing to that wording I still need to check it against the implementation, because a wrong comment is worse than a vague one.

UpdateAfterChange has a similar gap: nothing says who calls it. The views call it after ending a group. Undo and Redo call it themselves for the group they replay, before the history steps. That matters for the random test, which now compares the tree with the model while auto-checking is on and lets only the checked marks differ. The undo/redo round trip turns auto-checking off, since automatic marks are not undone.